The main form has no way to read or write individual device parameters over the command link. Configuration work needs to fetch each parameter with "pget" and write values back with "pset", from worker threads that already hold the communication lock. Callers need a typed read for every value kind the configuration uses: unsigned and signed integers, strings, APN records and the fixed-point forms. They also need to see clearly which parameters the device skipped, so that loading and saving a configuration actually works against real units and the emulator.

Right now the main form keeps only a bare FSkippedParamList string list among its shared state. It has no parameter read or write calls of its own. The shared parameter command logic lives in kvx::TParamCommands, and the emulator now answers "pget", "pset", "psave" and "pload" from a ConfigStore, with a FAIL reason such as "Invalid value", "Read only", "Unknown name" or "Invalid argument". So the device side is ready. What is missing is the form-side entry point that configuration code can call.

I'll declare one method per command and type: GetParamU8/U16/U32/U64/I32, GetParamStr into a span, GetParamAPN, GetParam8P8 and GetParam8P8P16, plus SetParamU32/I32/Str. Each returns kvx::TRecvState and sends exactly one "pget" or "pset". I'll implement them in config/MainFormParams.cpp so this header stays a list of declarations. They run on worker threads under FCommLock, not on the UI thread, and they report outcomes, FIOError and FSkippedParamList the same way TParamCommands does, so there is only one definition of what a failure means. FSkippedParamList moves out of the form into a kvx::ConfigPart member, FConfig, together with FConfigData, FConfigDataTmp and FIOError. That keeps all configuration state in one place.

Every existing use of FSkippedParamList, and probably of the other moved fields, has to go through FConfig, and those sites need a check. Tests against the emulator should cover several cases. A config.live name must be read from its value text, and a params-only name must accept any text on pset. An unknown name has to land in the skipped list, and a read-only identity value has to be refused. Quoted string values must round-trip intact, and the fixed-point getters must decode correctly.